Today any fatal stop ends the whole process with exit status 1, even when it happens inside a call that a host program made into the library. The host cannot recover or report the error itself. Inside such a call, a stop should still write its records and flush the units as it does now. It should then hand the failure back to the caller as a catchable error carrying the message text. Stops outside such calls should still end the process as before.

Right now fatal_stop writes each record to the unit if it is open, and to stderr in the normal build, then flushes every unit. After that it calls std::_Exit(1), or in the fuzz build throws std::runtime_error holding only the first record. That is too blunt once the library is driven through entry points. I want a nesting counter that RAII entry markers raise and lower. fatal_stop will exit only when the counter is zero, and otherwise throw a dedicated Stop type derived from runtime_error. A counter handles nested calls, which the header comment allows for.

I could have had the normal build always throw, but internal routines called directly have no catcher, so exiting stays right there. The fuzz build keeps throwing, now with all records joined by newlines instead of just the first, or "fatal stop" if there are none. I'm splitting the writing out into write_stop_records so that callers can log records without stopping. The entry points still need a look so they construct the marker and catch Stop. The test should show that stderr and the unit get the records, that what() is the joined text, that an inner marker ending doesn't drop the outer one, and that a stop after the call exits with code 1.